Today `orvik call` runs any catalogue function without a word of warning, even ones that change the live machine: running a command, terminating a thread or process, changing a process's logging setting. Calls that only ask the host to act give no sign that nothing real happened. I want the catalogue to say what each function does beyond answering. Calls that would change the machine should be refused unless the user passes `--allow-changes`. Simulated host actions should be noted in the output. `describe` should state the effect.

The catalogue file expands `function_table.inc` twice. Once it builds a descriptor list per function in `lists`, and once it builds `kEntries`, where each FunctionEntry carries a name, its arguments and a description. Nothing records whether a call reads, asks the host to act, or changes the system. So the session cannot tell a harmless call from `os_execute`. I am giving each table row an effect column after the description. `FunctionEntry` gains an `Effect` that holds a kind and an optional `when_nonzero` argument name. I keep that data in the table rather than a separate list of names in the CLI, so the facts stay next to each function and the compiler forces every row to say something. I still need to update every row in the .inc.

A conditional effect such as `ChangesSystemIf(terminate)` names an argument by text. A typo would silently make the guard never fire. So I am adding a constexpr check, `EffectsNameTheirArguments`, next to `AllListsWellFormed`. It checks that every named argument is among that function's arguments, is an input, and is integer-valued. Otherwise the static_assert fails. The session refuses with a usage error (exit 2) before any host state loads. Tests should pin down the refusal of `os_execute`, refusal of `inject_detect_terminate` with `terminate=1`, the simulated note on `terminate_process`, and the describe text for the conditional form.